In the fast path, a statement that counts a 32-bit integer variable or an integer parameter up or down by a constant still runs as several operations. Such counters are common in loops, so each step should cost a single dispatch. Results must stay exactly as they are today, including when the value leaves its range.

Today `let int:1 = int:1 + 3` compiles to an oIntAddK, which leaves the sum on the stack, followed by an oAssignInt that stores it back. The parameter form compiles to an oPIntAddK or oPIntSubK followed by oAssignParam. That is two dispatches per counter step. In compileStatement, when the expression compiled to exactly one op, that op is an add or subtract of a constant, and its source is the same variable or slot being assigned, I rewrite it in place. The opcode becomes oIntStepK or oParamStepK, and a subtraction's constant is negated. I prefer this to a general peephole pass because the match is narrow and local.

The new cases in exec have to reproduce the old rounding and wrapping. The variable case applies truncToInt32 after adding. The parameter case rounds the slot with roundToInt32 before adding k. I still need to confirm that these match what oIntAddK plus oAssignInt, and the parameter pair, did before. The opcode list needs the two new entries. The program generator should emit both forms with random constants, sometimes enough to push the value out of range, so the fast path is compared against the slow path.